Pasting into a rich edit box does not respect its length limit the way typing does. Typed text stops at the limit, where "maxchar" or the kit's own limit applies, and a selection being replaced counts as free room. A paste from the clipboard, by Ctrl+V or by a handler calling PasteFromClipboard, goes to the text services unchanged and is probably refused or cut by a different count. What is wanted: a paste that does not fit keeps as much of its beginning as fits, in place. A paste that fits goes in whole, a read-only box takes nothing, and one undo removes the whole paste.

Right now, SendToTextServices filters only Enter, for "wantreturn" and "wantctrlreturn". WM_PASTE and Ctrl+V go through to the text services untouched. The counting rules that typing and loading rely on live inside LengthWithinLimit. It treats a CR LF line end as one character and a surrogate pair as two, never cuts inside either, and stops before the line end that would start a line past kMaxLines. It measures against the full GetContentLimit() and also sets m_cutReported to report the cut. So nothing today measures a paste against the room that is actually left in the box.

I plan to move the counting loop into a free function, UnitsWithin. It takes a character budget and a line budget and reports whether the line budget caused the cut. LengthWithinLimit will call it with the content limit and kMaxLines and keep its own reporting. A paste can then call the same loop with the room that remains. I prefer this to calling LengthWithinLimit from the paste path. That function measures against the whole limit and has the side effect of reporting, and copying the loop instead would let the two counts drift apart.

The paste path will be a member, PasteCutToRoom. SendToTextServices will call it for WM_PASTE and for Ctrl+V. It reads CF_UNICODETEXT through a small helper that bounds the read by GlobalSize. It works out the room as the limit minus the current length plus the selection being replaced, and cuts the text to that room. It returns false when the whole text fits, when the box is read-only, or when the clipboard has no text. In those cases the text services paste as they normally do, so the usual behaviour stays in place whenever no cut is needed. The cut text has to replace the selection as a single undoable step. The header comment on SendToTextServices should also say that a paste is cut to the typing limit.

Several edge cases need checking. A box that is already full should take nothing. A caret in the middle of the text should receive the start of the pasted text at that point. A selection should count as room, so pasting over three selected characters of a full ten-character box keeps three pasted characters. A CR LF in the pasted text should use one unit of room. In a multiline box with maxchar 10, pasting "12\r\n34" after "abcdef" should keep "12", the line end and "3". A maxchar above the kit's own limit should be honoured: pasting 20001 characters after 40000 with maxchar 50000 should keep 10000. Without a maxchar, the kit's own limit applies: after 32760 characters, seven more should fit.

The test will put text on the clipboard the way another program would. It opens the clipboard with the dialog as owner, empties it, places a GMEM_MOVEABLE block as CF_UNICODETEXT, and frees the block if SetClipboardData fails. Each case sets the start text and the selection through ApplySelectionBounds, with -1, -1 meaning the caret at the end. Each case runs twice, once by pressing Ctrl+V and once by calling PasteFromClipboard, because both routes have to reach the new code.

The checks compare both QueryTextLength and QueryText with the expected text. That shows the cut keeps the start of the paste, at the caret or selection. A read-only box with maxchar 10 must stay "ab". One last check clears the undo history with DiscardUndoHistory, pastes with Ctrl+V, then presses Ctrl+Z and expects "abcdef" back. That confirms the cut paste is one undo step and not several.